Two problems with `tomaruk --simulate` runs. A long run cannot be cut short usefully: Ctrl-C kills the process and every deal already played is lost. It should instead finish the deal in hand, print the usual report for the deals done so far, and exit with code 130. A second Ctrl-C should still end it at once.

Failures are also silent or misreported. If the report cannot be written (closed pipe, full disk), the command should say so, with the system's reason, and exit 3. Passing a directory to `--options` should fail with a clear message instead of being treated as an options file.

Today `RunSimulation` prepares the game, prints the header line and calls `Simulate`. `Simulate` runs every requested deal, calls `progress` after each one, and starts a new game when `GameOver` is set. When it returns, the invariant failures go to `err`, the report is printed to `out`, `out` is flushed and the exit code is 1 or 0. Nothing listens for SIGINT, so Ctrl-C takes the default action and the counts gathered so far never reach the report. The state of `out` after the flush is never checked either. A report that failed to write still exits 0, which a script would read as success.

For the interrupt I want a `sig_atomic_t` flag set by a plain C-linkage handler. The handler also puts SIGINT back to `SIG_DFL`, so a second Ctrl-C ends the process immediately. `RunSimulation` installs the handler just before the header, clears the flag first, and restores the previous disposition afterwards, falling back to `SIG_DFL` if `signal` returned `SIG_ERR`. I would rather not have `Simulate` read a process-wide global. So it gets a `stop` callback, parallel to the existing `progress` parameter and defaulted to empty so other callers are unaffected. It is checked right after `r.deals = deal` and `progress`, and before a new game is started. That way the report only ever covers whole deals and does not open a game that would never be played. The header comment and the exit-code list in the declaration need to match.

The same callback handles a dead output stream: `stop` also answers true when `!out`. If tracing into a closed pipe has already failed, there is no point playing the remaining deals. After the report I set `errno` to 0, flush, and capture `errno`. If `out` is bad, I print "the report could not be written", adding `strerror` when `errno` was set, and return 3. Whether the C++ stream leaves a meaningful `errno` probably depends on the library, so the reason is optional rather than assumed. A closed pipe might also raise SIGPIPE before any of this runs; that still needs a look elsewhere.

The order of the exit checks matters. An interrupt takes precedence and returns 130, the usual 128 plus SIGINT, even if writing also failed. The "interrupted after N deals" line goes to `err` before the report, so a user watching the terminal sees why the run is short. Invariant failures seen before the interrupt are still printed, but the exit code is 130, not 1. That matches the documented meaning of "interrupted after reporting the deals done so far."

For `--options`, `PrepareSimulation` opens the path with an `ifstream`. On a directory that open can succeed on some systems, after which reading yields nothing, and the run probably goes ahead on defaults. An explicit `std::filesystem::is_directory` check with an `error_code` catches this and returns a message naming the path. The existing `2` exit path carries it. The options loader elsewhere is being tightened to read only regular files, which is consistent with this.

Tests should pin down several things. `Simulate` with a `stop` that turns true after a few deals reports exactly that many in `r.deals`. An empty `stop` runs every deal. `RunSimulation` with an `out` stream forced into a failed state returns 3 and writes the message to `err`. A directory passed to `--options` returns 2 with the "is a directory" text. The interrupt path is harder to test in-process. Probably the cleanest approach is a subprocess test that sends SIGINT and expects code 130, a partial report on stdout and the "interrupted after" line on stderr.